Our benchmark programs each carry private copies of the same helpers. This ten-minute transcode benchmark has its own generator for music-like test audio. Another benchmark has its own best-of-N timer and silent frontend and progress stubs. A benchmark for converting several files at once is about to need the same pieces. Three copies would drift apart, and benchmarks that should measure the same material might quietly stop doing so. The generated audio, and therefore the timings, should stay what they are today, with one definition of each helper shared by every benchmark.

Right now this benchmark defines WriteSource in an anonymous namespace. It opens a stereo SNDFILE in the requested format and writes kSeconds of audio at kRate in 4096-frame blocks. Each sample is two sines, the first with a slow 0.3 Hz vibrato, plus quiet noise from a linear congruential generator seeded at 1. main calls it twice, once for 16-bit WAV and once for 16-bit FLAC, then shells out to ffmpeg with libmp3lame to make the MP3 from the WAV. Nothing about the generator is specific to this benchmark. Only the constants it reads from the enclosing scope tie it here.

I'll move it into a shared benchmark support header as a music writer in the sondrel::bench namespace. The other benchmark's Best timer and quiet frontend go into the same header. Because the shared version cannot see this file's kRate and kSeconds, it has to take the sample rate and the length as parameters next to the path and the format. The call sites here then pass kRate and kSeconds explicitly. I prefer this to a template or leaving per-file copies: the parameters are all that really varies, and the new parallel benchmark will want shorter clips at the same rate.

The risk is changing the material without noticing. The moved body must keep the noise seed, the generator constants, the amplitudes, the 220 and 1375 Hz tones and the per-channel phase exactly as they are. Otherwise FLAC compression work shifts and comparisons against kGoal lose meaning. The false-on-open-failure return also has to stay so that main's error path still fires.

Beyond the header, the benchmark build targets need to see it, and I still need to check whether this file keeps using the math and algorithm includes once the generator is gone. Seconds and the run loop stay local. To check the move, I'll confirm that the generated WAV is byte-identical before and after, and that both benchmarks still build and report as before.